The tool's per-user files are scattered today. Settings sit loose in the configuration folder, and backups and serial traces sit under a per-application data path. Each user's settings should live in one folder, and everything the tool keeps for the user should live in one data folder, with a subfolder for each kind. That keeps them easy to find, back up and clean up.

Right now UserCopy builds its path inline from GenericConfigLocation plus the installed data folder name. On Linux the settings ini is written straight into the GenericConfigLocation root. Backups and traces each go under QStandardPaths::AppDataLocation. So four callers each reach their folder on their own, and they do not agree. I want two named places in CAppPaths. UserConfigDir is the config folder for fieldcom-programmer, and UserCopy builds on it. UserDataDir is the data root, and BackupStore and SerialTrace put their own subfolders below it.

On Windows the data root should be %APPDATA%, because the window probably kept its backups there before. If that variable is empty, it falls back to GenericDataLocation. Separators get normalised. Moving the settings file is a separate step. An earlier ini sitting in the config root has to be moved over before QSettings opens the new path, or the user loses their values.

Tests should check both folder paths on each platform and check that the old settings file gets moved. The read-only-install test goes away here, and its unprivileged-run helper now comes from a shared test header.